Replace in the record list can't handle non-Latin-1 or UTF-8 records. The find and replace texts are turned into Latin-1 bytes, so a name like "MÜLLER" never matches inside a UTF-8 record. Mixed files should be found and replaced correctly, with each record written back in its own encoding.

Today ReplaceDialog::Submit builds findText and replaceText with Bytes(), which is one Latin-1 byte per character, and hands the same strings to RefuseDelimiters and to the rest of the command. A typed "Ü" becomes the single byte 0xDC. That cannot match the two-byte sequence in a UTF-8 record, and anything outside Latin-1 is lost. The shared helpers header is getting a Typed() that carries a typed text as UTF-8, so that each record can convert it into its own encoding. The filter window moves to Typed as well, so I'll switch Submit's texts to it too. The AnythingFindText fallback stays as it is.

The delimiter check is the tricky part. The delimiters are single bytes, and RefuseDelimiters looks at the text one character per byte. If I fed it UTF-8, a multibyte character would show up as several bytes to compare against the delimiters. So the check should keep receiving the Latin-1 form from Bytes() for both boxes. That keeps its per-character logic, and presumably which box gets the focus, working as before. The test I want loads records in Latin-1, declared UTF-8, detected UTF-8, and one without the name. It replaces "MÜLLER" with "Schäfer" with Match case off and all scope, and expects three replacements. The saved bytes should show each record in its own encoding, with the fourth record untouched.